When a walk step's reply carries a proxy marker among its bindings, the end-of-table decision in StepStatus should be based on exactly the first data binding that was counted and checked, not on a separately looked-up binding. The two notions of "first data binding" must not be able to disagree, so a walk never ends early, runs on, or reads a missing binding.

Today StepStatus counts the reply's bindings, skipping any that SnmpIsProxyMarker flags, and fails with BadReply when that count is zero or differs from askedCount. It then checks each non-marker binding against askedAt to ensure the OIDs increase. Finally, it decides end-of-table by calling DataBinding(reply, 0) and testing that OID against columns[0] with inSubtree. That last step relies on a second, independent way of finding the first data binding. Whether DataBinding skips markers exactly as the count does, and what it returns when it finds nothing, still needs a look. If it ever disagrees, the subtree test judges the wrong binding or dereferences a null result.

I will remember a pointer to the first non-marker binding during the counting loop and use it for the subtree test. Because count == 0 returns earlier, that pointer is non-null whenever it is used. The pointer points into reply.bindings(), so I need to confirm that bindings() returns a reference to storage that outlives the function and not a temporary copy. Tests should cover a reply with a leading proxy marker whose first data OID lies inside columns[0] (expect EC_NO_ERROR) and one lying outside (expect EC_END_OF_TABLE). They should also check that an empty columns list still gives EC_END_OF_TABLE.